The source formatting is uneven across the project. Trailing comments in the `EditorKind` struct sit at columns that differ from the rest of the code, and other files wrap or join lines inconsistently. The code should follow one consistent formatting style, so that the sources read uniformly and later changes do not carry stray whitespace churn.

In `EditorKind`, the trailing comments on `screen_title`, `kind_text`, `form`, `texts` and `help` are aligned one column after the longest member, with a single space before the `//`. The `deleted_mark` comment is padded out to that same column even though `number` sits between them without a comment. Elsewhere, other files either wrap lines well short of about 120 columns or let them run past it, and they collapse one-line namespaces and function bodies in different ways. All of this looks like the output of a formatter applied unevenly, not deliberate choices.

I am reformatting to the project's formatter rules instead of hand-editing individual spots. Aligned comments then get at least two spaces before `//`. A comment that has no neighbouring commented line no longer carries alignment padding, so `deleted_mark` gets two spaces. Nothing semantic changes: member order, types and comment text stay identical. The only check needed is that the build and existing tests pass unchanged.